In the stand-alone app, the save and open dialogs always start in a default location, and nothing from earlier use is carried over. Users have to navigate back to their working folder every time. The dialogs should open in the folder last used, both later in the same session and after a restart.

The stand-alone application class creates a SettingsFile at startup, opens it, and wires onChange to a debounce. On shutdown it saves the settings if they have unsaved changes and then drops them. ExportPanel is about to ask a small dialogFolder module for its starting folder and to report each chosen file back to it. That module has to store the folder somewhere that lasts across launches. The settings object the app already keeps is the natural place, and it already saves itself through the debounce and at quit. So I hand the module a pointer to the settings right after opening them, through keepIn.

Ordering matters at both ends. I call keepIn before the window is built, so the first dialog already sees the stored folder. At shutdown I call keepIn(nullptr) after the final save and before settings is reset, so the module never holds a dangling pointer. The plugin build never calls keepIn, so the module probably needs a sensible default when it has no store. The tests mirror this with a PropertySet per test. They should pin down that each status message names the file involved and that the remembered folder carries over.